The inbox is being localized: window captions, menu items and status messages come from the user's interface language, and the times in the list follow the user's locale. The existing program tests still assume an English, ISO-like timestamp that is exactly 19 characters long and starts with the year. That assumption breaks under any locale that writes dates differently, such as German. The tests should check the timestamp against whatever short date the user's locale produces, plus a time with seconds. The search test should also say more when its clipboard step fails.

The test ListsTextsNewestFirstAndShowsTheSelectedOneWhole reads the time column of the newest item. It expects exactly 19 characters and expects the first four to be the current year from GetLocalTime. That only holds for a year-first, fixed-width format. Now that the list formats times with the user's locale, the column holds the locale's short date followed by a time. In a German setting that is "12.12.2026 14:35:07", which still has 19 characters but starts with the day. A US locale gives a different length altogether. The current assertions are really a statement about one locale, not about the program.

Instead of hard-coding a locale, I will ask the system what the user's short date looks like today. I call GetDateFormatEx with LOCALE_NAME_USER_DEFAULT and DATE_SHORTDATE into a fixed buffer of 80 wide characters, and assert that it returns a positive length. The item must then begin with that string followed by a space. For the time part, I won't reproduce GetTimeFormatEx. The item's time was stamped slightly before the check, and could even fall in a different minute. So I only require exactly two colons, which is enough to say hours, minutes and seconds are there.

One edge case remains: if the text arrives just before midnight and the check runs just after, the date won't match. That window is tiny, and the year check already had the same exposure. The colon count also assumes the locale's time separator is a colon. It probably is for the locales the suite runs under. Another test file separately pins the German layout exactly, including the dots at positions 2 and 5, the year at 6, and colons at 13 and 16. That one runs only when the environment is German, so this general test can stay locale-neutral. The new std::count call needs <algorithm> included.

The second concern is ArrivalsAndCommandsWorkOnWhatTheSearchShows. Its WaitUntil calls use the default bound, while the keyboard tests further down use KEY_BOUND_MS, 15000 ms. Deliveries, search filtering, remote selection and the copy command all go across processes, so they deserve the same generous bound. Otherwise a slow machine fails on timing rather than behavior. I will pass KEY_BOUND_MS to each of those waits.

Because the search section now uses the constant, I have to move its definition up, above PressKeys, out of the keyboard section. I'll widen its comment to cover commands too, and say that a failing step then reports which step it was within the test's time. A step that hangs for the full test timeout tells me nothing.

When the clipboard never holds "red one", the old message printed only the clipboard contents. Localized status texts now report failures such as a copy that could not be done. So I will append the inbox status line to that failure message, which probably explains why the copy did not land. The assertions themselves stay as they were: same expected items, counts, status prefix "2 of 5 texts match", and the picked text staying shown. Only their time limits and diagnostics change.